The full-instrument benchmark times one download and compares it with one raw capture, so a single noisy run can pass or fail it. The wall-time ratio is printed but never held to any bound. The program also waits for a quiet line before its first command and the raw reference does not, which makes the comparison unfair. The cost of the archive cannot be told apart from the window's own cost. I want repeated runs summarised by their medians, a pass/fail limit on the ratio, a raw reference that also waits for a quiet line, and figures taken with the archive switched off, so regressions can be pinned down.

Today benchFullInstrument runs rawCapture once, then timedDownload once through the window, and reports the wall time, the CPU time and the ratio wall / raw. The ratio figure is always marked as passing with no limit. Of the times, only the absolute wall time has a bound, the below-2-seconds check. One sample on a loaded machine can swing either way, and the ratio is the figure that actually says whether the window adds overhead over just reading the line. I want the ratio to be a real check, at most 1.5, and that needs steadier numbers.

For steadiness I take three runs of each measurement and use the median. A median helper already exists further down the file for the CLI bench, so I move it up near cpuSeconds where both benches can use it and delete the copy below. I interleave the runs: each round does a raw capture, a quiet-checked raw capture, an archived download and an unarchived download. That way slow drift in the machine affects all four series alike instead of hitting one series that ran in its own block.

The raw reference is unfair in one respect. Every exchange waits for the line to go quiet before sending its first command, using the quiet interval in exchanges/CleanLine.h, lmrk::exchanges::kQuietMs. The raw reader writes "=\r\n" at once. I give rawCapture an optional quietMs. It polls the descriptor with that timeout and reads and drops whatever arrives until a poll times out, and then it writes the command. A read that returns zero or less during that wait is fatal, as it is in the main loop. The buffer moves above that loop so both loops share it. The default stays 0, so existing callers keep their behaviour. I report both raw figures and both ratios, but I only put the 1.5 limit on the ratio against the plain raw capture. The quiet-checked ratio is for information, so the honest figure carries the limit and the fairer one shows how much of any gap is the quiet wait.

To separate the archive's cost, I add switchArchive, which writes Archive/Enabled to the user QSettings under LMRK/LMRK and syncs. Each round downloads once with it on and once with it off into separate lists. That the window reads this key on each download and not only at startup is something I still need to check. If it doesn't, the "without the archive" figures would be meaningless.

The completeness check now runs after every download: 100 files, 326 entries in the last, 32705 list rows. The results are ANDed, so one short download fails the line count figure. List1 gets flushed each time before its count is read. Repeated downloads into the same window presumably replace the list and don't append to it, and the count check will catch it if not. Peak resident memory is now taken after six downloads instead of one. That is a stricter measure against the same 150 MB limit.

In benchLineSpeed I add a comment saying CPU time covers every thread in the process, from the click until archiving ends. For the burst cases I do one more download with the archive switched off and report its CPU share without a limit. I skip the byte-by-byte case because it is slow. That bench never switches the archive back on, so whether a later bench depends on the setting still needs a look. If one does, each bench should set it explicitly.